The screenshot tool only captures the window as first painted. When a value changes in one of the charge boxes, part of the group box behind it is repainted, and no screenshot covers that partial repaint. A captured state with new values in those boxes is wanted, so regressions in partial repaints show up visually.

Right now main builds the window, shows word sets and saves a screenshot for each, then focuses chkChargeCurrent_7. Every capture comes from a full paint. The panel frame is about to draw a whole face straight onto the widget and only build its cached picture once a part is repainted. After that, the picture path runs only when something inside a frame changes. Typing into a QLineEdit such as txtChargeOption, txtChargeCurrent, txtChargeVoltage or txtInputCurrent is the realistic trigger, because each one repaints a strip of its group box.

So I put "8888" in each of those four boxes by object name through findChild and save a "value-boxes" shot before the focus step. I write a wide value so the repainted area is large. If a box is missing I skip it rather than fail, which matches the null check used for the focused button. Folding the result into saved keeps the exit status honest. The unit test separately compares a partial grab against a plain QGroupBox, which pins down pixel equality.